A data file can be saved while the grading or group dialog still holds a percentage that is not a number. This happens when the user types something like "7O" or leaves a field empty and then presses Cancel. The program writes that text as typed, but opening the file again refuses it as damaged, so every answer, key and setting in it is lost. The file should open with all its data. The odd text should go back into its edit field, and the user should get the same messages as if they had just typed it. Saving again should give the same bytes.

Right now ReadGradingBlock reads each grade value line and runs it through TryStrToFloat. If that fails, it calls r.Fail with "should hold a grade percentage from its 17th character on". ParseQexFile therefore throws DataFileError, and nothing from the file is loaded. PutGrading relies on that check: its comment says the reader already verified every value is a number, and it calls StrToFloat on each value unconditionally. The writer, though, saves whatever text is sitting in the dialog's edits, and a Cancel can leave a non-numeric string or an empty one there. So the program writes files it then refuses to read.

I could make the writer sanitise those values or drop them, but then a save followed by an open would no longer be a byte-for-byte round trip. The user's text would also disappear without them being told. The better fix is to have the reader accept the value as text, number or not. A grade block is damaged only when a line is missing, which is already covered by "a grade percentage should follow". That takes the parse check out of ReadGradingBlock. The header comment in the layout declarations and the ParseQexFile list of damage cases both need to stop mentioning a non-numeric grade value.

PutGrading then has to cope with the text itself. The grading dialog's OK already knows how to report a bad percentage. So I'll set the edit text as-is and update d.grade_cutoffs[slot] only when TryStrToFloat succeeds; otherwise the slot keeps its current value, exactly as the OK does. btn_grade_OKClick, which PutGrading already calls, then shows the messages the user would see after typing that text. In a fresh program the slot is probably still unset, so after the numeric-value message come the range message and the "Grades are not in numerical order" message for the neighbouring grades. Which messages appear depends on what the dialog does with an unset slot, and I'll pin that down in the test rather than assume it.

The edge cases to cover are these. An empty value must read as an empty string, not count as a missing line. A value with a leading space, such as " 70", should keep its spacing. The group dialog's upper percentage should report only the numeric message. The older QEX330 layout has its own grading slots, including B- and C+, and must behave the same way. There, a bad txt_gradeBm must leave the neighbouring values untouched, for example txt_gradeDm staying "61" with grade_cutoffs[11] at 61.

In the layout tests, the case "grade value not a number" comes out of the list of damaged files. A new test should parse a five-grade block containing "abc", "", " 70" and "6O" and check that GradingBlock holds exactly those strings and that the following round still reads.

At the command level, for grade C "7O", an empty grade A, and "abc" in the upper group, I'll type a full data set and set the bad text. Then I save, restart the QEX edition, open the file, and check three things. First, the exact sequence of messages. Second, that the edit holds the typed text. Third, that the data lines, an accepted answer and a table label all came back. Saving again must produce identical bytes with no messages. A final case repeats this on the 3.3.0 layout with twelve grades and a bad B-.